Several editing and data-input tests still check only what ends up in the kit afterwards. They never check what is sent to the device. These cover undo while another cell is selected, a disabled Cut run anyway, Cut and Paste while busy, Delete while busy, and Return in the instrument list. A regression that sends a wrong or extra message in these cases would pass unnoticed. I want each case to state exactly what goes out, or that nothing does, in the same way as the other send cases. I also want to drop checks that the table already covers.
</reasoning_effort>

Most send behaviour in this file is already described by rows in kSendRows. Each row has a name, setup steps, action steps, the bytes expected on the wire (an empty brace meaning nothing is sent) and, in most rows, a final check. A handful of cases still live as separate TEST_F bodies under Editing and DataInput. UndoWhileAnotherCellIsSelectedMovesTheSelectionThere, ADisabledCutRunAnywayLeavesTheUsedNotesAlone, BusyBlocksAllButDelete and EnterOrSpaceInTheListEnters inspect kit entries and selection but say nothing about traffic. That is exactly where a wrong message could hide. They also use a helper, press, that only exists to send Delete to the grid.

I will turn each into a row rather than bolt a send assertion onto each TEST_F. The row machinery already separates setup from the action under test and compares what is sent during the action, so moving them there gets the send check for free. Undo after deleting note 10 in set 1 with set 2 note 20 selected should send dt1::note(1, 10, plain(10)). The final check should also confirm that the selection moved to set 1 note 10, that the edit field reads "Inst", and that both cells still hold their names. I fold set and note into one value, selectedSet()*1000 + selectedNote() equal to 1010, so a failure prints one line. Comparing set 2's whole entry against a saved copy becomes holds(2, 20, "Other"), which checks it by name on the grid and in the kit. That is slightly weaker on parameters, but the level is set explicitly in the setup and nothing in the action touches that cell.

The busy test splits in two because it mixes an expectation of refusal with an expectation of action. One row has Cut and Paste while busy sending nothing and leaving note 5 used. The other has Delete while busy still emptying the cell and also sending nothing. The old test reset busy to false at the end. In a row that reset is probably unnecessary if each row builds a fresh harness, but I should look at how the parameterised fixture creates it. The disabled-Cut case calls Cut1Click directly with an empty cell selected. A comment explains why a disabled handler can be reached at all: a shortcut queued before the state changed.

The Return-in-the-list case gains rechooseMap in its setup. That way the instrument list starts at the edit target's note, and the row can name the exact bytes: dt1::noteAfterRx for note 30 with the entry ending in 30, holding "Scratch Pull". The old version only checked that the cell became used, and its name mentioned Space although it only pressed Return. The new name says what is tested.

The tail of AutoIncrementAtNote40AndAt127 presses Enter with no instrument chosen and compares the entry before and after. EnteringWithNoInstrumentSendsNothing probably already covers that, with a send check, so I drop the tail and keep the rest of that test. Once Delete goes through keyClick inline in del, press has no users left and goes too. I will collapse at and withCtrl to one-liners, and remove the stale "Steps of a user's script" comment.

The rows should pin down five things: the selection and edit text after undo, that nothing is sent and nothing changes for a disabled Cut or a busy Cut or Paste, that Delete still works while busy and sends nothing, and the exact note bytes for Return in the list. Running the suite should show the same total behaviour with the send side now asserted.